The main window's shell is still incomplete. It has no proper dark/light theme that follows either the user's choice or the desktop, and no shared tooltip. Dialogs and file choosers are not themed, dialogs are not sized or placed on the owner's monitor, and window and UI state are not saved between runs. Dialogs that look up the root's services find no yes/no prompt or file chooser and have to fall back. The shell should provide all of these, and tests should be able to run it without querying the real desktop or monitors.

Right now the class declares very little of the shell. It has `configure_style`, two overflow schedulers (button and label) that take an explicit delay, `_toggle_icon_color`, the static `get_root_min_window_size` and `apply_saved_or_default_window_geometry`. The root services published in the constructor carry only `t` and `language_var`. The main-window test even asserts that `ask_yes_no_dialog` is missing, with the note that dialogs fall back. So every section comment here names a source file (theme, controls, dialogs, geometry, ui_state) whose members are mostly not declared yet.

The header needs the state and entry points those files work on. For theming that means a `Palette colors`, the `style` name, the effective and detected theme mode, and a rebuild that tears the main window's widgets down and builds them again in the new styles. Controls need checkbuttons with drawn ticks, sliders, ellipsizing and font resolution, overflow refresh for labels, buttons and checkbuttons, the one shared tooltip, and treeview column sizing keyed by row id. Dialogs need info, alert and yes/no prompts plus the directory, file, files and save choosers. Geometry needs screen bounds per monitor and dialog placement around the owner's centre. UI state needs the state file path, load and save, and `app_state` itself. The palette, screen and state types come from the shell's geometry, theme and ui_state headers, so I include those.

To test any of this without a real desktop, `Options` must carry the things that normally ask the system. That means a `detect_system_theme` callback, the `DesktopSystem`, the `XrandrOptions` (whose tool runner a test can stub) and the `PickerOptions`. Those are read long after construction, for example when `configure_style` runs again during a theme rebuild, so I keep a copy as `options_`. It sits right after `translator_`, and the constructor's initializer list follows that order. I keep everything in this one class, split by source file, and do not make separate shell objects. The pieces share `interp`, `root`, `colors` and the translator too closely for a split to pay off. Dialogs reach these members through lambdas in the root services, found through their master.

The edge cases follow from the comments I am writing. The theme choice is trimmed and lower-cased. "dark" and "light" win outright, and anything else, including empty or a nonsense value, defers to the system. The system is asked once per style build. An empty detector means the desktop's own probes are used. `theme_color` falls back to the dark palette before the styles exist. An unknown alert kind looks like "info". A cancelled chooser returns empty, and a chosen file that the filters refuse is reported and left out. A state file that cannot be used yields the defaults and is kept beside the next one, and saving merges the 20 keys and rewrites the file atomically. The overflow delays get a default, `OVERFLOW_REFRESH_MS` of 120, so call sites can drop the argument.

In the constructor, `configure_initial_window_size` runs before the minimum size is set, and `load_app_state` runs before the root services are published. The services gain geometry, yes/no and chooser lambdas, and `install_tooltip_bindings` follows the pointer bindings. The destructor's manual nulling of service fields probably goes away. The widget helper `set_command` becomes `set_command_fn`, and its callers still need a look.

Tests should pin down a table of theme choice against system answer. For each row they should check how many times the detector is called, the resulting `bg` colour ("#d4dbe2" for light, "#111315" for dark) and that the root's background matches. The root services should now be complete, with a palette of 15 colours. Dialogs should be driven by clicking their buttons from inside the modal's own event loop, with xrandr stubbed and each test given its own application folder.